When the Preferences tab opens before the pedal's shaping settings have been read, the value fields (RBuf, axis min and max) stay editable and show placeholder numbers as if they came from the device. Until the real values are known, those fields should be disabled, and they should become editable once the values are read.

Today TShapingPrefTab::Refresh asks the store for known settings and only enables or disables the Save button depending on whether they exist. If they don't, it sets an explanatory note. The spin boxes FRBuf, FAxisMin and FAxisMax are left enabled, so a user sees default numbers that look like device values and can edit them, even though Save can't send them. I'll tie their enabled state to the same known.has_value() condition as Save, in one small loop over the three edits, so the two can't drift apart. Hiding the fields would make the layout jump, and that's why I'm disabling them instead.

The existing test in PedalSimTest already covers both states. Before a read it should also assert that the RBuf edit is disabled, next to the disabled Save button and the non-empty note. After a read it should assert that the RBuf edit is enabled and the note is empty, before it checks the values.